Several fault-table tests each write out their own copy of the list of transports: tcp, pseudo-terminal and dialed in. The copies can drift apart, and adding a transport means finding every copy. The tests should share one named list of every simulated link, so all wire-fault tables cover the same transports under the same row names.

Right now this data function builds its rows from a local anonymous struct array. It pairs a display name with a SimLink for Tcp, Rs485Pty and DialIn, and loops over it. The row name is that link name plus a description. At least two other test files carry the identical array, copied and pasted. The names end up in QTest row names, so a typo in one copy would quietly give differently named rows for the same transport. A new link mode would also have to be added in each place by hand.

The shared header already defines SimLink and RecordStation. I'll put a small NamedSimLink struct and an inline constexpr EverySimLink array beside them. Each data function then loops over that array. The names and order stay exactly as they are, so existing row names and any filters on them keep working. I'd rather have one array than a helper that builds rows, because each table's rows differ. The other copies of the array probably need a search to catch.